Today a batch run finds each photo only by the exact name in the data file. A name whose case differs, or that lacks its extension, finds nothing. Camera raw files and HEIF get no usable tags either, because their tags belong in an XMP sidecar beside the photo. The run should find such names when they can mean only one file. It should write a sidecar for raw and HEIF photos, building on the one the photo already has. It should also warn when an output or its sidecar replaces a file.

The line planner keeps one string per data line, fileNames, holding the file-name slot's value. It joins that string to the image folder as the source path directly. It records the source's identity in sourceFiles so that no output lands on a file some line reads. There is no lookup step. The name is also used as is, so an ambiguous or loosely spelled name simply fails later. Nothing in the planner knows whether a photo's tags go into the file or beside it.

I want to replace the string list with a per-line record, Found. It keeps the sheet value, the resolved name, and the candidates when the name is ambiguous. It also keeps whether tags go beside the photo and which existing sidecar the photo has in the image folder. The resolution goes through ImageNames with options.matching. For photos whose TagPlaceOf is Sidecar, existingSidecar looks up the photo's current sidecar. It tries the chosen naming first, then the other one, and accepts both ".xmp" and ".XMP". That sidecar's identity must join sourceFiles too, so that no output can overwrite a file a line reads.

Inspection of an output needs reuse for the sidecar path, so I factor it into inspect, which returns why the output may not be saved and tells through `exists` whether a file has its name. ReplacedNote should tell apart a file written by an earlier line, looked up through writtenBy, from one that was there before the run. It carries the sidecar name when the sidecar is what got replaced.

Tests should pin these cases down:
- loose matching resolves a single candidate and refuses more than one;
- the sidecar of the other naming is found as a source;
- ReplacedNote gives ReplacedLine with the row, and ReplacedFile otherwise.